The AHCI fuzz harness reports false strictness findings. When the fuzzed HBA configuration advertises Command List Override support in CAP through an extra bit, but the HBA does not actually implement CLO, the driver's override does nothing. The engine then starts while PxTFD still shows BSY or DRQ, and the harness blames the driver for a "ST set while PxTFD shows BSY or DRQ" error that the lying hardware caused. These cases should be excused. The Start trace should also show the CAP value the driver actually read, so failures are easier to diagnose.

Today check_strictness skips two kinds of StrictnessErrors. It skips host-bus errors when scribbles is non-empty, and it skips "ST set before CLO has cleared". Everything else becomes a fuzz::Finding unless `lied` is set. hba_config has an extra_cap field that can OR extra bits into CAP, and a separate sclo flag that decides whether the model really performs CLO. If extra_cap sets bit 24, which is the SCLO position, while sclo is false, the driver sees CLO as supported and issues it. The HBA ignores it, so BSY or DRQ stays set. The driver then sets ST, and that is reported as the driver's fault.

I'll compute a clo_ignored flag once, before the lambda: the bit (1u << 24) is set in extra_cap and sclo is false. Inside the loop, when that flag holds, I'll skip errors containing "ST set while PxTFD shows BSY or DRQ". I could set `lied` instead, but that would hide every strictness error in those runs, and I only want to excuse this one symptom. Matching on substrings follows the existing filters. If sclo is true, the extra bit is redundant, so the error still counts. With no override at all, the error is still the driver's. I'll update the comment above the lambda to say so.

For diagnosis, the Start TRACE should also print c.hba.Peek(AhciHba::kCap) as eight hex digits. A test should show that a case with extra_cap bit 24 set and sclo false gives no finding for that error, and that the same scenario with no extra bit still gives one.